Today no assembled program checks that a periodic timer interrupt wakes the CPU out of HALT. We need an end-to-end test. It should show that each tick resumes a halted processor, that the handler runs the expected number of times, and that clock counting stays right while halted. Regressions in halt, interrupt or timer timing could otherwise go unnoticed.

The current assembled-program tests cover multiply, copy and CRC results, but no program halts and waits on a timer. I want a test program, prt_tick.bin in the KESTREL_ASM_DIR, probably added alongside this test. It should set up a timer with a period of 1000 ticks of 20 clocks, enable interrupts and halt. A handler increments a counter at 0x0200. After five ticks the program halts with interrupts disabled. The test steps the CPU one instruction at a time until it is Halted with IFF1 clear, with a 200000-step bound so a broken wakeup fails instead of hanging. It counts how many steps are spent halted.

What the test must pin down: the byte at 0x0200 is 5, and TotalClocks falls between five periods (100000) and that plus 1000. The window is there because setup and the five short handlers add a little. It should also check that halted steps exceed five periods minus 1000. That relies on a halted step costing one clock, so most of the time is spent in HALT and not in a busy loop.